Running the main window with `--screenshot` can hang. A missing language file or missing catalogue files pop up modal warning boxes, and no one is there to dismiss them. In screenshot mode these messages should be written to the log, so the run finishes without any clicks.

Today the screenshot path in RunScreenshot builds a TWMozaroMain and calls DoStartup like a normal launch. DoInitialization then calls InitLanguage with ShowError set to true, and ShowMissingFilesReport goes through app::ShowWarning. Both open modal dialogs that block an unattended run. The window has no idea whether a user is present, so I want a flag that the caller sets before DoStartup, with true as the default. That keeps normal launches unchanged.

I'll route warnings through the member ShowWarning, not call app::ShowWarning directly. Then there is one place that picks between a box and qWarning, and ShowMissingFilesReport has to use it too. InitLanguage gets its own ShowError argument. When that call fails in non-interactive mode, I log a short note that built-in texts are in use. Other direct app:: dialog calls in this class probably need a look as well. A test should confirm that non-interactive startup with a missing language file returns without a modal and logs a warning.